When recovering files, the app never checks whether the chosen folder has enough free space. A large selection can run the disk full partway through. Before writing anything, it should warn the user and offer to recover only the files that fit, or let them go back and pick another folder.

Right now recover() has the user pick a folder and goes straight to recoverSelected, then shows the summary. It never compares the selected sizes against free space. I want a check in between. Browser gathers the sizes of the selected files, skipping partial ones unless keepPartial is set. It asks for the folder's free space. If the space is unknown or large enough, it goes on as before. Otherwise it asks a yes/no question. The question's text belongs beside recoverySummaryText in this header, so I declare noRoomQuestion there. It returns Pango markup and escapes the folder name itself. It takes the file count, bytes needed, bytes free, and how many leading files fit.

Edge cases are a single file and the case where nothing fits, which needs its own sentence instead of "Only the first 0 files fit". Plural forms go through ngettext. The wording has to say that files left out stay selected. A test should fix the singular, plural and zero-fit texts, and check that markup in the folder name is escaped.